A paragraph set to "keep lines together" does not wrap. Its whole text runs out as one long line past the right margin. This happens when the paragraph is loaded from a .doc file and when it comes back from our native format. Files saved by earlier versions show the same fault. Such a paragraph should wrap at the page width like any other, and the document model should still say the paragraph is kept together so the setting survives saving. Old native files need to open correctly as well, not only new ones.

Right now the Builder maps the model's pf.keepTogether to Qt's setNonBreakableLines(true), and the Exporter reads it back from bf.nonBreakableLines(). Qt's non-breakable lines don't mean "keep these lines on one page". They mean "never break this block into lines", so the layout lays the whole paragraph out as a single line and it runs past the margin. The round trip keeps the flag, and that is why no earlier test caught it. What breaks is the layout.

I'll store the flag as a property of our own in the txp enum, KeepTogether. It goes after NoRows because the values already there are written into files and must not shift. The Builder sets it and the Exporter reads it with boolProperty, and Qt never sees a non-breakable block. Another option is to keep the Qt flag and clear it just before layout. That would mean the flag and the real behaviour disagree at every place the format is touched, so a separate property is cleaner. Pagination that actually honours keep-together is a separate matter that I'm not covering here. The fix is to stop Qt from refusing to wrap. Native files from earlier versions still carry BlockNonBreakableLines. When the Reader loads the format table, any block format with that flag set is converted: the flag is cleared and KeepTogether is set. Old files then wrap and still export as kept together.

The test needs three sources. The first is a model paragraph with keepTogether written through msdoc and loaded as FmtDoc. The second is that same engine saved and reloaded as FmtNative. The third is an "older" native file, built by setting nonBreakableLines directly on a block in a writer engine and saving it. For each one, the first block must lay out in more than 3 lines, and its bounding rect's right edge must stay within the page width minus the right margin, converted from twips at 15 per pixel, with a pixel of slack. Saving each back to .doc must also give keepTogether still true.